Filling the trip editor's place lists is split: a public static helper on the dialog sorts one combo and puts the typed text back. Each list should be filled once, sorted by locale, with its text left empty, because the command that opens the editor fills in the texts it needs afterwards.

Today `TfmJizdyEdit::SetPlaces` is a public static that takes any `QComboBox` and a list. It copies the list, stable-sorts it with `CompareLocaleText`, remembers `currentText()`, clears and refills the combo, and sets the index to -1 and the remembered text back. Keeping the typed text is the problem: the lists are filled before a command such as New or Edit sets the place texts, so carried-over text only gets overwritten or goes stale. A static on the public interface also lets any caller refill one combo out of step with the others.

I drop `SetPlaces`, its declaration, the `QComboBox` forward declaration and the `SortableList.h` include. I fill the place combos in one editor member that the test calls as `fillPlaceLists`, passing one list per place combo. I still need to check that the locale comparison stays reachable without that include. The test should pin down the locale order ("Aš", "brno", "Ústí", "Zlín") and that the combo's text is empty after filling, even when text was typed before. The existing 50-character paste cut should still hold.